When an update merges the XObjects a page uses into an input page's resources, two failures pass silently. If the resources are not a dictionary, or the /XObject dictionary has no closing ">>", nothing is merged, no error is reported, and the XObjects stay marked as used. They then show up in the next page's resources. The document should report an internal error in both cases, and the used marks should be cleared regardless. Placing an image with a very large height or strip count should also not overflow the strip arithmetic.

Today `image_merge_page_xobjects` finds the start of the page's resource dictionary. If `wr_dict_start` returns `WR_NPOS`, it simply returns. When an inline /XObject dictionary exists, it calls `merge_into_dict` and ignores that function's result. `merge_into_dict` looks for the closing ">>" with `wr_find_closing` and returns false when it is missing. Only after that check does it call `used_entries` to build the text it inserts. `used_entries` is the step that drops the used flag from each XObject entry, which the updated comment on `merge_into_dict` relies on.

So on both failure paths the flags are never cleared. `any_used` keeps returning true, and the next page's merge adds those names to resources that never referenced them. Nothing tells the caller that the page went without its XObjects either.

The fix is to make clearing the flags independent of whether the merge succeeds. In `merge_into_dict` I call `used_entries` first and keep its text, and only then look for the closing bracket. When the brackets are unbalanced the text is discarded, but the flags are already reset. In `image_merge_page_xobjects`, the no-dictionary branch calls `used_entries(h, "", WR_NPOS)` purely for that side effect, then raises `gen_error` with `GEN_ERR_INTERNAL` and "page resources are no dictionary". The caller of `merge_into_dict` now checks its return and reports "unbalanced XObject dictionary".

I considered a separate helper that only clears the flags. Reusing `used_entries` keeps a single place that knows which entries count as used. I still need to check that `used_entries` copes with an empty text and `WR_NPOS`: it probably only uses them to skip names already in the dictionary, but that has to be confirmed. The reference and fallback branches after it are left alone.

While in this file I am also fixing `image_place`. It computes `r->xobject + std::max(r->strips, 1)` in int, which can overflow for a huge strip count. The `total`, `done` and `g` values are ints derived from a float height, so adding `done + g` can overflow too. I move these to `int64_t` and do the min against `h->xobject_count` in 64 bits. The result is bounded by `xobject_count`, so casting it back to int is fine. The loop conditions still compare against `r->height` as float, and the guard that returns early when `!(r->height > 0)` stays as it is.

The rest is formatting: the long `resize` line is split, and the ternary in `image_open_by_code_page` becomes two returns with the same behaviour.

Tests should pin down the following:
- An update whose page resources are not a dictionary reports the internal error, and the following page's resources do not gain the previous page's XObject names.
- An /XObject dictionary missing its closing ">>" reports the error and likewise leaks nothing into the next page.
- A normal merge still inserts the entries before ">>".
- `image_place` with a large row count or strip count draws the expected strips without overflowing.